Every level switch makes the sound engine free all its sounds, so each time a level starts the game's short effects (shooting, getting hurt, pickups, passing, switching, the two menu sounds) are read from disk and decoded again. This is wasted work and can cause a hitch at each level start. The effects should be decoded once, when the game starts, and stay with the game's sound engine through any number of level switches. This should hold even for levels that play none of them. Lookups for them by resolved file path should then find the kept sound.

Today an `Sfx` builds a `Brackwell::Sound` from the path that `ResolveResourceName("Sounds", name + ".ogg", …)` gives. That sound loads its data through the engine. At a level switch the engine frees every voice and sound, so the next level decodes each effect again. The engine is gaining a lighter release that keeps whole sounds asked for during the level. A cache alone is not enough here: an effect skipped for one level would be dropped at the following switch. The effects must be held by the engine independently of whether a level uses them. So I want the game to hand the engine each effect once at start through `PreloadSound`, and those entries should probably be pinned rather than kept only while they are in use.

Another option the code suggests is to keep the effects' `Sound` objects alive, the way `SetLoadedSounds` hands them back after a restore. But those objects sit on layers, and the engine still changes its handles at a switch. Caching by path in the engine is the sturdier place. The effect names also need one shared home, so that the preload and the test use the same seven names. The game's startup probably has to call the preload. The preload must do nothing when there is no game or engine, and must skip any name that does not resolve to a plain file.

The test starts `Tambervale` in the harness and asserts that the engine exists and is initialized. It checks that `GetCachedSoundCount` equals the number of effects right after start. It then restarts the level twice with the test's plain levels, which ask for no sound, and checks that the count has not changed. Finally, it resolves each name the same way `Sfx` does and expects `FindSound(path, 0.0f)` to return the whole sound. For that I need the resource-path, `Sfx` and sound-engine headers, plus `<iterator>` for `std::size`.